The open dialog behind the TFileOpen action cannot open some files that plainly exist. Typing "README", or "alpha" when "alpha" sits beside "alpha.txt", gets the default extension tacked on, so the wrong file opens or the dialog refuses. The "Any File (*.*)" filter also hides names without a dot, such as README and Makefile. Typed names should open the file they name. The default extension should apply only when no such file exists, in the letter case of a file already there. "~" should mean the home folder, and "*.*" should match everything, as users expect.

Today TFileOpen::Execute builds a plain QFileDialog, non-native and in ExistingFiles mode, and hands it Dialog.DefaultExt through setDefaultSuffix. Qt applies that suffix to every typed name that has no dot, whether or not the bare name exists. So an existing "README" becomes "README.txt" and is refused, and "alpha" picks "alpha.txt" even when "alpha" is there. QtNameFilters also passes the patterns through unchanged. Qt reads "*.*" literally as "something, a dot, something", so under the catch-all filter the dotless files do not even show.

The filter part is the easy half. Inside QtNameFilters I map the pattern "*.*" to "*" and leave every other pattern alone. Then "Any File" matches every name, with a dot or without.

For typed names, setDefaultSuffix cannot be made conditional, so I drop it and resolve the names myself before Qt checks that they exist. The hook is accept() in a small QFileDialog subclass that holds the default extension. There I rewrite the text in the "fileNameEdit" line edit and let the base accept carry on. A name is kept as typed if a file of that name exists relative to directory(). Otherwise a leading "~" or "~/" is expanded to the home path. If the result still does not exist and its last part has no dot, I add the default extension. When no entry of that exact name exists, I look for one that matches it in any letter case and use its spelling, so "alpha" finds "ALPHA.TXT". The listing includes hidden and system entries. A name whose last part is empty, such as one ending in a slash, or one with a dot in its last part, is left alone, and so is everything when no default extension is set.

Multiple selection writes the field as names in double quotes. If the field has a quote, I split on '"', resolve each odd-indexed part and join them back quoted and space-separated, so the base dialog parses the same shape it would have produced. Without quotes the whole text is one name.

Changing the field's text alone is probably not enough. Qt's dialog seems to prefer the entries its list view selected while the user typed, and it can drop a name its filter hides. So after writing the field back I clear the "listView" selection model and let the field stand alone. Both widgets are found by object name, which is a private detail of Qt's widget dialog. If either is missing, or the field is empty, I skip my step and Qt's own accept runs unchanged. That leaves plain Qt behaviour, minus the default suffix, rather than a crash.

A test should pin down several cases. An existing "README" opens as typed. "alpha" opens "alpha" when it exists and "alpha.txt" when only that exists. "alpha" opens "ALPHA.TXT" when only the upper-case file exists, and an exact-case match wins over other spellings. "~/x" resolves under the home folder. A name whose last part has a dot never gains the extension. Quoted multiple names are each resolved and rejoined. QtNameFilters should turn "*.*" into "*" and leave "*.TXT" untouched.